When a connection goes quiet, the transport gives up on the peer before the game's own silence handling ends the match. The player then sees a bare dropped connection instead of the game's explanation. Also, when a side closes, a goodbye message it has just queued can be thrown away along with the connection, so the other side never learns the game ended normally.

The transport sets the ENet peer timeout to a limit of 32 with a 3000 ms minimum and a 10000 ms maximum. So a reliable packet that waits 10 s for an acknowledgement, or 3 s once its resend delay has grown to 32 round trips, kills the connection. The game side gives up after 10 s of silence (kGiveUpMs) and writes its own reason, and the transport can get there first. I raise the minimum to 12000 ms and the maximum to 15000 ms. Both then sit after the game's 10 s, so the game's end and message come first, and the transport's timeout only catches cases the game does not handle. I update the comment to give that reason.

In CloseTransport, enet_peer_disconnect sends the disconnect at once, which probably drops a kBye still waiting in the reliable queue. enet_peer_disconnect_later disconnects only after the queued reliable packets are acknowledged. That takes longer, so I raise kCloseWaitMs from 200 to 500 ms so WaitForGoodbye has room before the reset. A test should check that a Bye sent just before closing arrives at the peer, and that a silent peer ends with the game's silence reason, not a transport drop.